Saving a fitted data set and opening it again does not give back the same fit. The fit statistics (sum, performance, XINT, YINT) are written with a fixed six decimals, and each coefficient only as wide as the display format allows. A coefficient like 1.5E-7 can come back as zero or rounded, so the reloaded curve differs from the one saved. The fit method, when it is not Classic, and a failed fit are not saved at all. Every value should survive a save and reopen exactly, while the file keeps showing the familiar printed numbers first.

Today ComposeHeader writes line 6 and line 7 with FormatC("%lf %lf ...") and line 8 as four integers. Each coefficient goes through a CompiledFormat built from m_szWideFormat plus "\r\n". Whatever those formats drop is gone: the reader scans the printed text back in, and nothing else in the file holds the full double. The fit method and the fit-failed state are never written. A reopened document can therefore hold a different curve from the one that was saved, and can claim a fit that had actually failed.

I don't want to widen the printed formats. The printed text is what people read in the file, and the reader already depends on its layout. Instead, every number is still printed as before, and a named exact field follows only when the printed text does not read back to the value. A new helper, AppendNumberLine, handles this. It prints each value with the given format and reads each printed piece back with TextToDouble. After all the shown numbers it hands the name, the shown value and the exact value to AppendExactField. Both statistics lines use one shared kStatisticsFormat, which the reader also compiles. The coefficient format loses its "\r\n" because the helper now ends the line. Line 8 gains a tab-separated "method=" word only when m_eFitMethod is not Classic, and "fit=failed" only when m_bFitFailed is set. An ordinary classic fit whose numbers print exactly therefore writes the same lines as before.

Line length is the edge I have to watch. The class that decides SurelyShort now reserves 2 * kExactFieldRoom beyond 4 * field + 3 before it declares lines surely below kMaxLineChars, because a line can now carry up to two exact fields. The existing loop that checks every header line against kMaxLineChars still runs over the composed text, so an over-long coefficient line is still caught before the file is touched. Zero and values that print exactly should add nothing. That depends on the shown text reading back with TextToDouble, so the read-back must use exactly the substring just appended, starting at its recorded position.

The reader has to change with this. It has to take "sum", "performance", "xint", "yint" and "c" fields, and it has to call BuildFormats on line 8 before the coefficient lines. That way an exact value is checked against the format that produced its shown text. When a shown value no longer matches its exact field, probably because someone edited the number by hand, the reader should let the shown value win and report that line once the file is read. It also has to read the method and fit fields from line 8. Separately, the report can append a full value to coefficients shown with too few digits.

Tests should pin several things down. Values that print lossily, such as 1.5E-7 under a narrow coefficient format and a sum with more than six decimals, must round-trip bit for bit. Files whose values print exactly must gain no extra fields. Accurate and failed fits must survive a reload. A hand-edited shown value must overrule its stale exact field and have its line reported. A header at the widest decimals must still stay within kMaxLineChars, or be refused before any write.